Windows created with WS_VSCROLL or WS_HSCROLL are laid out as if the scroll bars were not there. The client area runs under where the bars should stand, so content and hit-testing overlap them. The client rectangle should leave room for the bars, as on the platform. AdjustWindowRectEx must still ignore them. Windows created with WS_EX_NOACTIVATE, such as drop-down lists, should never become active.

NonClientInsets builds the frame from the border, adds the caption height, and adds the menu bar height for top-level windows. It never looks at the scroll-bar styles. A window with WS_VSCROLL therefore gets a client area as wide as its inner frame. I mean to widen the right inset by SM_CXVSCROLL when WS_VSCROLL is set, and the bottom inset by SM_CYHSCROLL when WS_HSCROLL is set. Doing this inside NonClientInsets means every caller that derives the client rectangle from the insets picks it up. I have not checked each of those callers; they still need a look, for example hit-testing and painting of the non-client area.

The catch is AdjustWindowRectEx, which also builds its answer from NonClientInsets using a probe record. On the platform it does not count the scroll bars; they take their space from the client area. So I clear WS_VSCROLL and WS_HSCROLL from the probe's style before asking for the insets. Otherwise dialogs sized from a desired client area would grow by the width of the bars.

Separately, CreateWindowAttached should set neverActivate from WS_EX_NOACTIVATE, which the header now defines. That keeps drop-down lists from taking activation.

Tests should check three things. GetClientRect should shrink by exactly the scroll metrics for each style alone and for both together. AdjustWindowRectEx should give the same result with or without the scroll styles. A WS_EX_NOACTIVATE window should not become the active window.